The output sync delay on the latency calibration unit should hold up when the audio device changes its block length from one callback to the next, which real hosts and drivers do. Whatever the block sizes, the output should be the input exactly the set delay late, on both channels, with no samples lost, repeated or swapped between channels, and no stretch of silence right after a length change. Because this runs on the audio thread, applying the delay must never allocate or free memory. This should hold for short delays, delays shorter than one block, and the longest delay allowed.

The existing OutputDelay test checks that an impulse comes out exactly the set number of samples late, but it runs with a steady block size. `applyOutputDelay` takes the buffer and the sample rate on every call, and `prepare` is given a maximum block of 512, so the host may hand it anything from one sample up to that. What I cannot rule out from the single-impulse check is a delay line that tracks its read and write positions per block, or resets or resizes when the length differs from the last call. A line like that could still place one impulse correctly while dropping or zeroing samples around a change of length, or quietly reallocating on the audio thread.

So I want a test that inspects every output sample rather than one. Each input sample carries its own index, scaled by 1/1048576 so that the value stays exact in float across the longest case, and the right channel carries its negative. Any lost, repeated, shifted or swapped sample then shows up as a value mismatch. Before the delay has filled, the expected output is exact zero, and after that it is `valueAt (n - d)`. I count the mismatches and report the first bad output index, which says far more than a flood of assertion failures would.

The block patterns need to cover the edges. They include a single-sample block, lengths that are odd or just under 512, full 512 blocks, and sudden jumps between short and long. I use three delays at 48 kHz: 10 ms (480 samples), 1 ms (48 samples, shorter than most blocks, so one block both reads and writes across the wrap), and 2000 ms (96000 samples, the longest, so the line wraps many block boundaries). Each case runs until the output has gone four full blocks past the delay, so real delayed audio is checked and not only the leading silence. The buffer is resized with `avoidReallocating` set, so the test itself does not allocate inside the measured window.

For the allocation check I use the allocator hooks from the test support heap-call helper. They are only present in the sanitizer build, so the test asserts that `install()` succeeded instead of passing vacuously. I bracket only the `applyOutputDelay` call with `begin()` and `end()`, sum the heap calls across all blocks and expect zero. If the test exposes a fault, the delay line itself will need fixing, and the exact shape of that fix still needs a look once I see where it fails.